An input file whose time step cannot be represented, such as `dt = 1e309`, overflows to infinity. It is not reliably rejected the way other bad inputs like a negative temperature are. Tripkern should stop with a message that names `dt` and write no output file, instead of going on to compute with a meaningless step.

The input-error test builds each case's input from the case's own lines followed by the defaults `tmin = 0`, `tmax = 100` and `dt = 20`. That order is fine while no case overrides a default. It breaks for a case that sets `dt` itself, because when a key appears twice the later value wins. The default `dt = 20` would silently replace the infinite step, and the case would test nothing. So I reverse the order: the defaults go first and the case's lines come after them. I add a comment saying why the order matters. The existing cases don't repeat the default keys, so they should behave as before.

The new case sets `temp = 300` so that temperature is valid, then gives `dt = 1e309`. It expects a nonzero exit and output containing "dt", matching how the other cases check their message. On the program side, the `dt` validation probably needs to reject non-finite values, not just compare against bounds. A comparison like `dt <= 0` lets infinity through. NaN would also slip past ordered comparisons. I still need to look at the input-checking code to confirm where that check belongs.